The countdown can only be started from Idle using the first Countdown line or the built-in one. The menu's Start items need to start a specific record with a chosen remaining time. The skin's Stop button needs to return the countdown to Idle from any state, Elapsed included.

Today the class exposes startCountdown(). From Idle it loads the first Countdown line or the built-in one, and it shows a not-in-use notice and returns false when it can't run. It also has read accessors for countdownState_, countdownRemaining_ and currentCountdown_. Nothing lets a caller pick which record runs or how many seconds are left, and nothing puts the state back to Idle. So a menu Start item for a given record and a Stop button can't be wired up.

I'll add a small inline setter that assigns the record, sets Started and stores the remaining seconds. I'm not routing it through startCountdown's loading and notice path, because the menu items have already validated both values; the comment should say the caller is responsible for that. The reset only sets Idle and leaves the record and remaining seconds as they are. Tests should check that starting with a record gives Started with exactly that record and count, and that reset from Elapsed and from Started gives Idle. The menu and skin code that calls these still needs a look.